The about box reads the application's short version string by picking apart the 'vers' resource byte by byte itself, which duplicates version lookup that belongs in one shared place and is easy to get subtly wrong. Startup also sets the numeric locale a second time for no reason. The about box should keep showing "Ilvaron" plus the version, or just "Ilvaron" when no version is available.

Right now aboutBox calls Get1Resource for 'vers' 1 and requires the handle to be larger than 6 bytes. It treats byte 6 as the length of the short version string and sets that length to zero if length plus 7 exceeds the handle size. It then copies the text into a 256-byte C buffer. The result is joined to "Ilvaron " and cut to fit the 20-byte line. I want to replace that hand parsing with the shared version helper in Utilities.h. It fills a Str255 and returns 0 on success. I convert its result with CopyPascalStringToC only on success, so a missing or short resource still leaves the text empty and the about box shows just "Ilvaron ". I still need to check that the helper bounds the length against the resource size the way the old code did. The truncation to 19 characters stays as it is.

In ilvaronMain, setlocale(LC_ALL, "") already covers LC_NUMERIC, so the second call does nothing and can go. A test should pin the about text for a normal version, for a missing 'vers' resource, and for a long version that gets cut to the line buffer.